The connected-components header also declares obstacle-polygon extraction, so anything that only needs labelling pulls in polygon types. The flood fill that grows a single component also cannot be called or tested on its own. Polygon work should live with the obstacle steps, where small inner obstacles are meant to be dropped. The per-component fill should be usable directly, with four- or eight-neighbour connectivity, and its contract written down.

Right now this header declares two things: labelConnectedComponents, which splits the walk grid into components in scan order, and extractPolygons, which traces outlines and appends simplified obstacle polygons. The second one is why the header includes the Polygon header and vector. The caller that keeps obstacles only has an empty placeholder filter. The obstacle work belongs in its own header, probably ObstaclePolygons, next to a real filterObstaclePolygons that takes the map's width and height. So I take extractPolygons out of here, along with the two includes that only it needed. Callers such as the analysis steps and the new benchmark then include that header instead.

I also want the single-component flood fill declared so it can be tested directly. It takes a start cell, a component and a connectivity mode. I expose the mode as two named constants rather than a bool or enum, so calls read clearly. I'm not certain why the eight-neighbour value is 2 rather than 1, so I'll check the implementation before changing it. The contract to write down covers several things. The fill labels only unlabelled cells that have the component's value. It moves the component's top-left point to the smallest filled cell, by x and then y. It does nothing for a null component or a start off the grid. The labels grid must already match the grid's size, and I'll add that labelConnectedComponents sizes it. Tests should check that a diagonal bridge joins only in eight-neighbour mode, that cells already labelled stay as they are, the top-left ordering, and that the null and off-grid cases are no-ops.